The helpers for pumping this thread's messages are declared in two headers and defined inside the cycle code, and two source files carry their own copy of a wide-to-narrow converter. This duplication should go: each helper should exist in one shared place, and behaviour should stay the same.

Right now this header declares PumpUntil and PumpFor, and it includes <functional> only for PumpUntil's std::function parameter. The cycle header declares PumpFor a second time. Its definition, a PeekMessage loop that waits on MsgWaitForMultipleObjects until the time runs out, sits at the bottom of the cycle source. Two declarations of the same function can drift apart, and a pump has no reason to live in the cycle code. I want one small header that owns both pumps. This header includes it, so its current users keep compiling without edits. The cycle header drops its copy, and the cycle source includes the new header directly. I also drop <functional> here, but I still need to check that nothing else in this header relies on it. PumpUntil's definition, wherever it is now, moves next to PumpFor's.

The cycle source and the main program each define a private Ansi(), built on WideCharToMultiByte with CP_ACP. Paths.h already provides Narrow, so both callers should use it. I still need to confirm that Narrow converts with the same code page, because otherwise plug-in paths in report lines and the settings folder could come out differently. A test should check that PumpFor still returns once the interval has passed and still dispatches posted messages. Non-ASCII paths should print exactly as before.